The playback rate limits used to check a drill's rate still belong to the catch-all `player` namespace, even though playback code now has its own home. Drill reading should take its rate bounds from the playback layer, so that every check and message keeps using the same limits.

Right now readDrill accepts a rate only if it parses and lies between player::kMinimumRate and player::kMaximumRate. If it fails, the error message names both bounds, formatted with numtext::format. The surrounding code is being split into separate namespaces. RemoteControl moves to `windows`, RemoteHost to `desktop`, EngineControl and EntryPlayer to `playback`, and PlayState to `engine`. The rate constants now live in `playback`, so this reference has to follow them. The alternative is to go through RemoteControl's own static kMinimumRate and kMaximumRate. I don't want that, because it would tie drill parsing to a window-level class for what is a playback fact. RemoteControl itself now clamps straight against playback::.

The behaviour must not change. The bounds are inclusive, a missing value still fails, and the message text stays the same. The passes check from 1 to 1000 and the pause parsing are left alone. I still need to look for any other file that names player::kMinimumRate, and check that this file's includes bring in the playback header. A test should pin both bounds: a rate at the minimum and at the maximum is accepted, and one just outside either is rejected with the same message.